Loading or importing a CMX EDL that turns out not to be a CMX list (a Samplitude EDL, no header, or an unreadable file) still leaves marks on the open session. Import changes the window title, writes a new log head, repoints the source file and folder and clears the EDL version before the header is even checked. A refused load keeps the rejected file as the session's source. A good load writes its log head before the list's title and version are known, and may carry over old messages. A refused file should leave the session untouched, and a new load's log head should describe the new list.

In `import_one` the order is wrong. Right after picking the file it sets the app title, calls `create_log_head`, assigns `QUELLDATEINAME` and `QUELLPFAD` and clears `EDL_VERSION`, and only then runs `find_header`. When the header is missing or Samplitude's, the function returns `Outcome::Failed` with all of that already changed. An import should never clear the session's `EDL_VERSION` anyway, because the session keeps its own list and only gains edits. So I read the file and test the header first. Only after `h == Header::Found` do I set the title, write the log head and point `QUELLDATEINAME` and `QUELLPFAD` at the file. The title still takes `FILE_NAME_PART(QUELLDATEINAME)` before the name is reassigned, as it does now, so it keeps naming the session rather than the imported file. I leave that ordering alone.

`load_cmx` has a different problem. It has to assign `QUELLDATEINAME` before `read_list`, since that is the name it reads from. Then every early return (read failure, Samplitude header, missing header) leaves the rejected file as the session's source. Moving the assignment later would mean threading `files.front()` through the reads and leave the name handling out of step with the other loaders. Instead I save the old name and folder and route those three returns through a small `refuse` lambda that puts them back. The returns after `RESET_VARIABLEN` are different: the session is already reset by then, so a `Refused` from `ask_rates` is left as it is.

The other fix in `load_cmx` is the log head. Today `SOURCEEDLNAME = t.rest()` runs after `create_log_head`, so the head is written with whatever name the previous session left. I set `SOURCEEDLNAME`, set `EDL_VERSION` to "CMX EDL" and clear `LOGMESSAGES` just before the head is written. The body can still refine the version later. The `EDL_VERSION.clear()` before the header test goes away, since a refused file must not wipe it.

The same idea is going through the other loaders. Vegas, OpenTL and VIP get a header test that runs before the session is touched and, on a load, names `SOURCEEDLNAME` before the head is written. So CMX should follow the same rule, even though its loader handles this inline instead of through `RUN_LOAD`.

For tests, I drop a CMX list with a resampling edit (3 s of source in 2 s) whose title is "Cue 7" onto the window. The log head should show that title and the CMX version. Only the message collected by this load should appear, with nothing left from earlier loads. A second test drops a Samplitude EDL or a headerless file, then checks that the caption, the log, the source file and folder and the EDL version all stay as they were. One case covers import and one covers load.